The recursive blur's progress stalls at its start on large images. The intermediate buffer it allocates is fresh memory, and the first filtering pass writes a strip of every row of it. So the cost of bringing that memory in lands in a lump before any progress is reported. Progress should advance smoothly from the very start.

Right now recursiveBlur allocates a fresh ARGB32 QImage as its intermediate buffer and wraps it as a transposed cv::Mat. It splits the percent range at the midpoint between the two filterRowsTransposed passes. The first pass writes transposed output, so each input row scatters a strip across every row of the buffer. Its first steps fault in pages all over the fresh allocation, and the reported progress sits still while the OS maps them.

I want to pre-touch the buffer in row bands with memset to zero, through the existing forEachRowBand helper with the progress callback. That way the page-fault cost is reported as progress. The memset goes through a RowView and bytesPerLine times the band height, so padding is covered as well. I reserve the first tenth of the range (integer division) for this and move mid to sit between that point and percentTo. The first filter pass then starts at the new boundary. Zeroing is harmless, since the pass overwrites what it reads later anyway, though that is worth confirming. A test should check that progress stays monotonic across the three phases and that the blur output is unchanged.